When every channel in a low-pass gate block is in gate mode, the processor still works out a cutoff and a level and runs the full filter pass. Gate lanes do not use any of that. It only gets a zero gain so their filter state stays put. All-gate blocks should skip that work. The results must not change: the samples, the response d and both stages must be what the same channels give next to a filtering channel, and filter state left by an earlier filtering block must survive untouched. Both vector widths must still agree exactly.

Right now processBlock scans the channels only for anyCombo. After it builds the response d for a stretch, it always checks whether d holds steady across every lane. It then fills G from gainFor, scales it by filtering, and fills level, either once per lane or per sample, before running the filter pass. For a gate lane, G ends up zero, which the comment says holds its filter state exactly. In a block where every lane gates, all of that costs real work, including the fast::pow calls for level, and produces nothing the output uses.

My plan is to track anyFilter next to anyCombo, set when some channel has isGate[c] equal to zero, which covers both filter and combo. When no channel filters, the stretch writes shaped directly as x times response squared times 0.16666667f. I take that to be the gated sample the full pass computes, but I still need to check it against the gate branch further down, term for term and in the same order of operations, so the floats match bit for bit. The other choice is to keep the full pass and rely on G = 0. That is correct but slow, and a special case inside the steady branch would still pay for the steadiness scan. Putting the check outside the whole cutoff block is simpler, and it leaves the existing steady and unsteady paths unchanged, just nested one level deeper.

The edge cases I see are these. anyFilter is computed only over the n real channels, so a block of three gates leaves the unused fourth lane out of the decision. Skipping the pass must leave z1 and z2 alone, and d, stage1 and stage2 must still be stored exactly as before, since those come before this branch. Whatever code runs after shaped also needs a look, to make sure it does not read G or level when the pass is skipped. The AVX2 and SSE2 builds share this inline code, so both get the new path.

For the tests, I render a filtering block first so that z1 is nonzero. Then I switch three channels to gate and render them once alone and once next to a fourth channel that keeps filtering. The outputs, stage1, stage2, z1 and z2 must be equal across the two runs, and z1 must still be nonzero. I use 203 samples so the block covers a partial stretch. I also add an all-gate row to the vector-width comparison so the new path is checked across both widths.